The offline timeline browser test checks only where the failed task's bar is drawn. It never checks that hovering that bar names the task and its command line, or that clicking it opens its output. The escaping and page writing are being reworked, so the test should pin down that a hostile compiler message still shows intact as text.

Today the TimelineBrowser test loads the page offline and checks the colours, the caption and where the bars sit. For the failed task it only checks that its bar lies below and to the right of the succeeded one. I am changing the JSON writer: AppendJsonString now copies runs of plain characters in one go, and WriteTimelinePage writes kPageHead, the data and kPageTail as separate parts instead of one page string. Positions would not reveal a mangled string, for example a lost or doubled character at the edge of a run, or an output text that breaks the data.

So I want the report to carry an "interaction" entry: whether hovering hit the failed bar, the tooltip text, and the details title and output after a click. The driving script probably needs extending to produce it, which still needs a look. The test should pin the tip's name, status, duration, exit code, builder and slot, plus the command line "/usr/bin/c++ -c net/broken.cpp". The details title should be "net/broken.cpp" and the output should contain the '</script>' error line. That line matters most: '<' and '>' must be escaped in the data and still read back as the original text.